Checking whether a unit or currency is still in use, before it is deleted, reads every stamp in the data file. On a file with many stamps this is slow. The check should stop at the first stamp that names the code, and should find quickly that a code no stamp uses is free. Existing data files made before this should get the same speed once they are upgraded, with their data unchanged.

Today isRowInUse runs a count(1) over tStamp filtered on unit_code, type_code or value_money_code, or over tStampTheme filtered on theme_id. A count has to visit every matching row, so it never stops early. For units and currencies there is probably no index on the column at all, which means the whole table gets read. I will pull the SQL out into inUseQuery as SELECT EXISTS(...), so the first match answers the question. For new files the schema scripts get ixStampUnit and ixStampMoney; that belongs to the schema files and still needs doing there. Files that already exist need the indexes as well, so upgradeSchema gets a step that creates each index that is missing, all inside one transaction, and reports each one it made.

Edge cases: the step has to run only once, so an index that already exists is skipped. A file whose tStamp has no such column is not one of ours and is left alone; columnCollation coming back empty is enough to tell. The upgrade test drops both indexes, runs the upgrade and expects exactly two steps. It also checks that the rows are unchanged, that the new index definitions match those of a freshly built file, and that a second upgrade does nothing. A base-info test checks that EXPLAIN QUERY PLAN for each table shows an index SEARCH and no SCAN.